The test helper that spawns a child process and captures its output is laid out differently from what the project's formatter produces, so formatting checks flag it. Bring the file in line with the configured style without changing behavior, so formatting checks pass cleanly.

RunProcess in the bs::test namespace takes the program, its arguments, the input string and an environment map. It creates three pipes and then polls stdout, stderr and, while input remains, the write end of stdin, with a 60000 ms timeout. Two spots disagree with the formatter. The parameter list splits input and env onto separate continuation lines even though both fit on one. The pollfd array initializer is a single line that is probably over the column limit.

This is purely a layout fix. I am joining the input and env parameters onto one aligned line and breaking the fds initializer after the opening brace, with its three entries on one indented line. That is what the formatter's bin-packing rules would give, and reflowing by hand some other way would just be flagged again. No tokens change, so the signature, the poll setup and the loop stay as they are, and existing tests are enough. The other thing to confirm is that the formatter then reports nothing more for this file.